The "translation" merge rule in the affine cluster merge keeps apart clusters that plainly belong together. Take a static background split into a nearly noise-free half and a noisy half, as with buildings beside grass. The joint affine fit, tilted by the noisy half, explains the quiet half slightly worse than that half's own zero translation, so the rule refuses the merge. The same happens to two halves of one translating body. Such pairs should merge. A small object genuinely creeping beside a large static background must still stay apart.

Today the translation rule blocks a pair whenever the joint affine fit explains either cluster worse than that cluster's own translation does. The own-translation residual comes from translationResidual, which sums each member's residual under the cluster's mean displacement from t to t + 1. The test is strict, so any excess blocks the merge, however small. When one cluster's trajectories are very quiet, its own translation fits it almost perfectly. The joint affine fit is pulled by a noisy neighbour and always comes out a trace worse. Two halves of the same static background, or of one sliding body, therefore never merge under this rule.

I plan to add a second condition, so that a pair stays apart only when both hold. The first is the existing one: a cluster is explained better by its own translation than by the joint fit. The second is that the pair's one common translation, the mean displacement of both clusters together, misses that cluster by more than twice its own translation's misfit. To do this I split translationResidual into meanDisplacement and a residual under a given displacement, then cache the per-pair common-translation residual alongside the joint residuals, for the translation rule only. Making the existing threshold looser would not work, because the quiet half's own residual is near zero, so any fixed margin is either meaningless or too permissive. Comparing against the common translation asks the right question: do these two move alike? The creeping case still separates. A 0.3 px per frame drift is far beyond the small object's 0.01 noise, and the common translation follows the large background.

The merge-rule header comment needs the new wording. The clustering revision must go from 3 to 4 so earlier results get reclustered. The test should pin the still and sliding pairs as merging under both "affine" and "translation". It should also pin the creeping pair: merged under "affine" and kept apart under "translation".